The fault-matrix tests only ever drive the PBX simulator over a local pty. The program can now reach a PBX behind ser2net with an rfc2217:// device, but nothing checks that this path holds up under the same faults. We need at least one transfer run through every fault again with the PBX behind a real ser2net. It should show the same error message, leave the same frames and record, and leave no lock or open connection behind. When the line is hung up at the far side, the advice should say the connection was lost.

Today every case in the matrix builds a PbxLine on a pty. runAndCheck takes a PbxLine, reads the lock path from it, and counts open descriptors with ptyDescriptors, which only counts /dev/pts entries and /dev/ptmx. The advice line is built from line.device. None of this covers a network device. There the "device" is an rfc2217:// address, the lock sits in the user's runtime folder and is named after host and port, and the descriptor left open by a careless close would be a socket, not a pty.

Running the whole matrix again over ser2net would roughly double its cost and mostly repeat itself. The transfer logic above the line is shared, so one row is enough to exercise the network open, read, write and close paths against every fault and position. I pick ConfigProgram and call it NetRow. In matrix() I copy that row's cases with a new net flag and append them. name() adds "OverNetwork" so the two runs are told apart.

In the test body I hold the line as a SimLine behind a unique_ptr, so either a PbxLine or a Ser2netLine can back it. For the network case I skip when ser2netBinary() is empty, because machines without ser2net shouldn't fail. I assert that serve() succeeds and report its reason if not. Then I take the device and lock path from the Ser2netLine's net accessors and point the program at it with setDevicePath. I also clear scaleValues(). That is probably so nothing remembered from the previous device is carried over; it still needs a look. runAndCheck now takes the SimLine and the lock path separately, rather than asking a PbxLine for it.

Descriptor counting widens to sockets, so I rename it lineDescriptors. Counting every socket: the display's own connection also counts, but it is open both before and after, so the difference still catches a leaked network line.

Advice is the subtle part. When ser2net's side is hung up, the TCP connection ends and stop_conn reports ConnectionLost instead of Gone. So for net cases with Fault::HangUp and a "Uebertragungs-Fehler" text, I expect advice::ConnectionLost. That branch has to come before the generic HangUp→Gone branch, or it never wins. The advice text uses the network device string, so the expected message names the rfc2217 address the user gave.

The test must also pin down cleanup of the server. After both runs, with the fault and with it gone, I reset the held line. Then, if a server pid was recorded, I check with kill(server, 0) that ser2net no longer runs. That needs csignal. The rest stays as before for the net row: the lock file must be gone, and no working box may stay on screen. The fault-free rerun must complete all steps with steps+2 frames, which shows the connection can be opened again after a fault.